Two places in the codebase implement the same UTF-8 well-formedness check and the same U+FFFD replacement. One is the feed text decoder; the other is the batch code's JSON string writer. Each has its own copy of the replacement bytes and its own sequence reader, with different argument orders and field layouts. Any fix to the rules for overlongs, surrogates, out-of-range code points or truncated sequences has to be made twice, and the two could drift apart. I want one shared definition used by both places. It matters because both must treat malformed bytes identically.

Today the feed decoder has its own anonymous-namespace `Utf8Sequence` with fields in the order length, valid. Its `readUtf8Sequence` takes a non-empty view and handles ASCII itself by returning a one-byte valid result. The file also has its own `kReplacement` constant. The batch JSON writer has a near-twin, `checkSequence(text, start)`, whose struct puts valid before length. That function only handles bytes already known to be at least 0x80, and it has its own `kReplacementCharacter`. Both use the same second-byte ranges: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, and at most 0x8F after 0xF4. Both report the maximal invalid prefix, at least one byte, so each such prefix becomes a single U+FFFD.

The cause is plain duplication. Since `decodeUtf8`, `validUtf8Length` and `decodeWithIconv` already live in the feed layer, I will move the reader and the replacement constant into a new feed header and have batch include it. The alternative would be to keep `checkSequence` and call it from feed, but that would make feed depend on batch, which seems backwards. Feed is the lower layer, and its signature is the simpler one, taking a view with no offset.

In the batch writer, the call becomes `feed::readUtf8Sequence(text.substr(i))`. The behaviour has to match the old `checkSequence` exactly. The old code bailed out when `start + n >= text.size()` and returned n. The feed version checks `i == text.size()` on the substring, which gives the same prefix length. The lead byte is always at least 0x80 there, so the ASCII branch of the feed reader is never reached and causes no difference. Callers read the fields by name, so the different field order in the two structs does not matter, but I should check that nothing uses brace initialization against the old batch layout. The shared header probably has to declare the function inline or give it a definition in a source file. The header also has to provide `kReplacementCharacter` with the same three bytes.

Inside the decoder, `kReplacement` is renamed to the shared `kReplacementCharacter` in three places. First, the reserve in `decodeUtf8`, which keeps room for two replacements. Second, the append inside its repair loop. Third, the replace-and-advance step in `decodeWithIconv`, where the replacement still overwrites the replacement's length in bytes at `used` and grows the text when fewer bytes are left. `validUtf8Length` stays in this file and now calls the shared reader. Any other callers of the old batch helper need a look.

Tests should pin down that feed decoding and JSON escaping produce identical output for a set of inputs. That set should include E0 80, ED A0 80, F4 90 80 80, F0 90 at the end of input, a lone C0, and a valid four-byte sequence. The expected output is one U+FFFD per maximal invalid prefix, the same count in both paths.